The generator tests still read the last error text and the product title through free-standing accessor functions such as LastErrorText() and ProductTitle(). The run-wide state they expose is now kept in a single project context object. The tests should read that state from the context instead, so they check the same place the generator code uses. That way a test assertion about an error message or dialog title reflects the state the run actually records, not an accessor path that may drift from it.

The database copy tests reach into global run state through free functions. LastErrorText() returns a mutable string that the tests clear before each escape case and then search for "leads outside". They also compare it against "Generation cancelled by user!" after the user answers Cancel, and stream it as a failure message. The sibling tests for page generation, template freshness, control conditions and overwrite prompts do the same, and some of them also call ProductTitle() and TemplateFolder(). The state now lives in the project context, so the tests should go through projectContext() and read its lastErrorText, productTitle and templateFolder members.

In this file I include foundation/project_context.hpp and swap each LastErrorText() call for projectContext().lastErrorText. That covers the clear(), the find(), the equality check and the diagnostic streams. Because it is a plain member, clear() still resets the real stored text between loop iterations, and that reset matters here. Each path is run in sequence, and without it an "leads outside" message left from an earlier value could let a later case pass falsely. One assertion becomes too long and needs rewrapping.

I am not changing what any test expects. The cancel message, the copy results of 0 and 1, the files copied, and the check that nothing is created outside the site folder all stay the same. The other generator test files need the same include and rewrites. Whether the old accessor functions remain as wrappers elsewhere still needs a look, and the fixture's reset of the context between tests should be confirmed so that error text cannot carry over from one test to the next.